Two grid-window tests open the modal set-text window and answer it by hand. Each copies the same timer routine: poll until the form is visible, stop polling, do some editing, then click the form's confirm button. Only the editing differs between them, yet the routine is repeated word for word. Related tests elsewhere also repeat the maximised-window setup and the helper that captures an X tool's output. The behaviour of every test should stay the same, but the shared steps should live in one place so each test shows only what it specifically checks.

Both EnterOnASelectionOpensTheSetTextWindow and EditorsKeepACellWithANulWhole hook a QTimer's timeout to a lambda. The lambda returns while the SetTextWindow is hidden. Once the window shows, it stops the timer, runs the test-specific edits, and clicks the child push button named "Button1". The timer is started at 10 ms before QTest::keyClick sends Return, which opens the modal window and blocks in its event loop. That is why a timer is needed at all: only queued work can act on the form while it is modal. The boilerplate around the edits is identical in both tests, and a third test would copy it again.

I plan to add a free function, answerSetTextWindow, that takes the timer, the form and a std::function for the edits. It connects the timer, does the visibility check, the stop and the Button1 click, and then starts the timer. The timer stays owned by the test, on the stack, so its lifetime covers the modal run. The lambda captures the timer by reference and the form pointer and edit function by value. This matters because the helper returns before the timeout fires. The edit lambdas keep capturing the test's locals by reference, which is fine since those locals outlive the modal call. Stopping before editing still prevents a second entry if the edits spin the event loop. I also need to include the functional header.

The same tidy-up happens in the other files. The duplicated run and xOutput helpers become a shared programOutput in the testing support code. The repeated maximising SetUp becomes a MaximisedMainWindowOnDesktop base that NavigationPlace and WindowMinimise inherit. The existing assertions should keep passing unchanged: the form ends up hidden, the selected text is captured, and the NUL-containing cell keeps its full text with "z" appended.